When an event rings, the daemon marks it served and tries to save that new state. If the save fails, for example because the store file has been moved away, the failure is silent and the ring is never written. After a restart the daemon sees the old state and rings the event a second time. A ring cannot be refused the way a client's change can. What is wanted is that the daemon reports the failed save on stderr, naming the store and saying it has gone, and writes the ring along with the next change that succeeds.

The store test today starts the daemon with a child environment built by TestBus::childEnvironment() and sends the daemon's output straight through. Every case here is about client changes: refusedWhenItCannotBeKept and killedDuringChanges cover add_event calls that must be confirmed and kept, or refused. Nothing covers state that the daemon changes by itself. A ticker that fires moves its event to SERVED. If that write to the store fails, no client is there to receive an error. The daemon probably keeps the served state only in memory, so after a restart the event is back in its old state and rings again.

The daemon fix is in other files. Here I need a test that fails without it. Getting the ticker to fire means the test has to control time, so I want the daemon to run on a fake wall clock that it shares with the test. I include fakeclock.h and call REQUIRE_FAKE_CLOCK() in initTestCase. I pass true to childEnvironment so the child gets the same clock. I'll confirm in the project that childEnvironment takes that argument. FakeClock::set then places the test on a fixed date. Sleeping until a real ticker time would be slow and flaky, and it would not let the test go back before the ticker for the restart.

The test itself runs like this. I start a daemon and add a ticker two seconds after start. Then I rename the store away and move the clock three seconds forward, so the event rings while the file is gone. Next I put the store back, add a second event called "later", and kill the daemon. Finally I set the clock back to start and open the store again. Because the clock is before the ticker, the restarted daemon cannot decide to ring the event on its own. Only a saved SERVED state can make STATE read SERVED, and that is the thing I need to pin down. I also check that cookies() returns exactly once and later, so the ring neither drops nor duplicates the event.

The warning should be checked as well, not only the outcome. For that Daemon gets a logged flag. When it is set, the channel mode is ForwardedOutputChannel, so stderr stays readable. I poll readAllStandardError with QTRY_VERIFY_WITH_TIMEOUT until "cannot save the events that rang" appears, then require the store path and "has gone" in the log. I also check that the event reads SERVED in memory before the store comes back, so that "saved later" really means later.

A test reading a generic attribute needs more than titleOf offers. I generalise it to attributeOf(cookie, name) and keep titleOf as a thin wrapper over it. The destructor now reuses killNow, which also waits until the service name leaves the bus. Without that, the next Daemon in the same test could fail to register. I raise the wait limits in both places for slow machines.

The restart message in killedDuringChanges should also send the reader to the daemon's own message above it, since that daemon forwards stderr.